An EXISTS-style probe only needs to know whether some record passes the cursor's restrictions. Its first step from Bof or Eof still seeks the first record in cursor order and marks the record bitmap, which is wasted work. That first step should stop at any record that passes, while deleted records, other sessions' uncommitted records and every condition stay exact.

In NavigateRecord, a step from Bof or Eof builds the scan request with FromStart set and the cursor's bitmap attached. The range walk in TScanRun then either marks every accepted record (marksAll) or looks for the best record in order. For a reader that only asks "is there one?", both are more than it needs. I'll let the cursor carry a flag, set through the rows object's ReadAnyRowFirst. NavigateRecord will compute fromStart once and pass AnyRecord only when the step starts from Bof or Eof and the flag is on. The scan side masks it again with FromStart and no FillBitmap, so a run from the current record keeps its order. Passing it only at the start means the next step still reads on in cursor order.

In the run, AnyRecord makes the walk stop at the first record that passes and turns marking off. When there is a stop condition that is not case-insensitive and the seek hasn't sought the end, the run reads records and breaks at the first key beyond the stop. A case-insensitive bound still seeks, because the index's compare differs from the key test. Tests should check that an EXISTS over a restricted cursor finds a passing record, skips deleted records and ones that fail conditions, and that a later grmNext keeps cursor order.